After an operator change or a post-processing edit, the main view's new picture shows up late. Today the compare dock is refreshed inside the fusion, and the selected preset tile's preview is rendered before the main post-processing run. The main picture is only handed to the view and painted later, after the histogram and the rest have finished. The user waits on secondary widgets before seeing the result they asked for. The main picture should be painted first and right away, with the histogram, tile preview and compare dock following. The per-stage loop timings should stay correct, and the tile's reset/save buttons should behave as before.

In FuseAfterOperatorChange the fusion runs inside a CLoopStageClock on m_LastLoop.run. OnFusionFinished fires while HDR() is still running and calls UpdateCompareWindow under its own compare clock. So the compare dock is refreshed before updateExposureDisplay puts the fused picture into the view. The run clock then has to subtract the compare time that accrued inside it. updateCurrentPostProcessing has the same pattern: it renders the selected tile's preview first, then runs the preset for the main view, then calls ShowPostProcessingResult. In every path the view only gets SetPixmap, so the picture appears at the next paint, after the whole handler has returned.

I want the picture on screen first. For the fusion path I will not disconnect or rewire the finished signal. Instead, for the duration of the fuse call, OnFusionFinished only records that a compare refresh is due. A QScopedValueRollback on a boolean sets that "later" mode and restores it on every exit from the scope. After the picture is shown, std::exchange reads and clears the due flag, and UpdateCompareWindow runs then under the compare clock. The compare work is no longer nested in the run clock, so the compensating subtraction goes away. A finish that arrives outside this function still refreshes the compare dock immediately, as it does today. I reset the due flag before the fuse so a stale value cannot trigger a refresh. The compare refresh still happens when ReportFusionError reports an error, as long as the finish was signalled, which matches the current behaviour.

For painting at once, I add a small helper in the other file, ShowInCentralView. It calls SetPixmap and then repaint() on m_pImagePreview, so the exposure display path and the post-processing path both paint synchronously. I split ShowPostProcessingResult so the picture part, ShowPostProcessingPicture, can be called alone under the display clock. ShowPostProcessingResult keeps its current behaviour for its other callers: picture, then histogram.

In updateCurrentPostProcessing I reorder the steps: run the preset for the main view, paint the picture, update the histogram if it ran, then render the tile. The tile renders into the preview work buffer and the main run into the full-size one, so the order changes neither picture. The catch is that the full-size run clears the changed flag. I therefore capture IsChanged, IsRecompute and IsPanelChanged before the run. The tile is rendered when the preset was changed or needs recomputing. Its reset and save buttons are enabled only when it was changed and not just panel-changed, which is the current rule evaluated at the same moment. The tile stage still requires anim mode 0 and a presets dock. The histogram now runs only when the main run succeeded, as before, because it used to live inside ShowPostProcessingResult.

The header needs the two new booleans, the new ShowPostProcessingPicture declaration and ShowInCentralView. I should check that the fusion's finished signal is delivered synchronously inside HDR(). If it were queued, the deferral would simply never be hit and the compare refresh would land as before. The due flag must not leak across calls.

A test should pin down the order. In the fusion path, the central view is painted before the compare window updates, and that update happens exactly once. In post-processing, the view is painted before the histogram and the tile render. The tile's buttons become enabled after a real change but not after a panel-only change, despite the flag being cleared by the run. The run stage timing no longer includes compare time, and a fusion finishing outside FuseAfterOperatorChange still refreshes the compare dock immediately.